The applications view test file does not match the project's formatting rules. A blank line splits the Qt includes from the standard library includes, and one accessibility assertion runs past the line-length limit. The file should pass the formatter check cleanly, with no change in behaviour.

Right now the test includes QLineEdit, QListView and QTest, then a blank line, then algorithm, memory and string. The formatter probably wants all of these as one contiguous block. Inside ListsTheAppImageAndBothFlatpaksWithTheirLeftovers, the loop over three rows checks that each row's Qt::AccessibleTextRole text contains "left behind". That EXPECT_NE call is written on one line and is too long. Both problems are layout only. I am not going to regroup or reorder the includes by hand. I'll just delete the blank line and let them stay in the order they already have.

I'll wrap the long assertion in the style the formatter would produce. The -1 argument moves to its own line, aligned under the opening parenthesis, and the streamed names.back() message stays on its own line. The comparison, the searched text and the expected name order of GIMP, VLC and Krita all stay as they are. The test needs no new checks. It only has to compile, pass as it does now, and come out unchanged when the formatter runs over it.